We can turn UTF-8 text into Windows-1252 for ANSI drawing calls, but there is no way back. We need to see what a drawing back end makes of ANSI bytes, as UTF-8. Bytes Windows-1252 leaves undefined should come back as "?", and common German punctuation should survive a round trip.

ToAnsi holds the Windows-1252 table for bytes 0x80..0x9F as a static array inside its own body, with 0 marking the five bytes that have no character. A reverse conversion needs that same table, and keeping a second copy would let the two drift apart. So I am moving k1252 into an anonymous namespace at file scope, where both directions can share it. I am not building a separate reverse lookup. The new FromAnsi declared in the header takes each byte as an unsigned value. Bytes below 0x80 and from 0xA0 up equal their Latin-1 code point. A byte in 0x80..0x9F is looked up in the table, and a zero entry becomes '?'. The existing Encode then writes each code point out as UTF-8.

The tests should pin several things. Latin-1 letters such as ö and ß should decode. 0x80 should become €, and 0x9D, which has no character, should become "?". A round trip through ToAnsi should keep „ “ – and € intact, which checks that the shared table agrees in both directions.